The program's paths (config file, home directory, profile and similar) are read and written through a bare global object. Every user reaches into it directly, so there is no single place that controls access. Callers, tests included, should reach these paths through one accessor instead. Behaviour must stay the same, so tests can still swap the config file and put it back afterwards.

Today the test fixture saves g_paths.strCfgFile in SetUp, points it at the temp directory's duZezera.cfg, and restores it in TearDown. Its member type is written as decltype(g_paths.strCfgFile). The production code reads the same global all over: the report table's header sets, the download list, the ini helpers, the controllers. I am moving every use onto ProgramPaths(), and this fixture has to follow so it doesn't depend on the bare global.

The fixture's assignments rely on the accessor handing back a reference to the one shared object. If it returned a copy, the swapped config file would never reach SetCodeList, and the RightSetting tests would quietly read the wrong header sets. The same holds for the decltype: with a reference return, decltype of the member access still gives the member's own type, so m_strCfg keeps a real saved value. What a test should pin down is that after SetUp, code reading ProgramPaths().strCfgFile sees the temp file, and that TearDown puts the original back. Other direct uses of g_paths probably remain elsewhere and still need a sweep.